Today corvane-compare prints one line per item in the comparison tree: its status mark and its name. When a folder or container holds differing items further down, its line shows nothing about them. The only way to find out is to read its whole subtree, and the only overall figure is the difference count at the end. I want every printed item that holds differing items below it to carry a short count of them, split into edited, only left and only right. The usage text should explain the notation. With this, a long report can be scanned quickly for where the changes are.

Report::Print walks the tree from the project pair down. The pair is printed as a bare name at depth 0. Every deeper node is printed with indentation, its status mark and its text. Nodes of type OnlyInLeft, OnlyInRight or HasEdits also increase the differences counter. Nothing on a node's line reflects what lies beneath it. ProjectTree now computes per-node rollups of edited, left-only and right-only descendants. It fills them in its constructor, and it offers RollupOf and RollupText for those counts. So the command-line report can reuse that model instead of counting the subtree again. That keeps the CLI and the explorer's tree in agreement about what counts.

To get there, Report needs access to the ProjectTree, so I give it a `tree` reference and build it as `{out, tree, rows, all}` in main. When printing a node at depth greater than 0, I ask for its rollup text and, if the text is not empty, append it to the line in brackets after two spaces. The depth-0 project line gets no counts, because its totals would repeat the final "N differences" line. Leaf nodes and nodes with nothing differing below them probably come back with empty text, since the tree only stores rollups with a nonzero total. Those lines stay as they are. I still need to confirm that RollupText leaves out zero categories, to match the "[~2 <1 >3]" example I put in the usage text.

A test should run the tool on a pair where a folder holds a mix of edited and one-sided items. It should check that the folder line ends with the matching bracket, that leaf lines and the project line carry none, and that the final difference count is unchanged.